The storage card add and remove calls report failure as a bare false plus a string in an out-parameter. Every other image operation, such as InitImage and WriteCardList, returns a status. Callers have to convert between the two styles and cannot tell a bad name from a missing card or a disk error. Make these calls report failures the same way as the rest, with the kind of failure preserved.

Today AddStorageCard and RemoveStorageCard return bool and fill a std::string* when one is given. Underneath they already work with base::Status. InitImage and WriteCardList return one, and the small Told helper flattens each Status back into false plus its message. That throws the category away. A refused or duplicate name, an unlisted card on removal, and a folder that EnsurePrivateDir cannot create all end up as the same false. I will have both functions return base::Status instead. Invalid arguments cover names ValidCardName refuses and names already listed. NotFound covers removing a name that is not listed. IoError covers the directory failure, with the strerror text. Failures from InitImage and WriteCardList pass through as they are.

ValidCardName keeps its string out-parameter, and I wrap its message into InvalidArgument, so I change no more than I need to. With its callers gone, Told can go too. The card command drops its local error string and passes the Status to Fail, which probably needs a look to confirm Fail accepts a Status. The privacy and image tests switch to checking ok() and message(). They should still pin the refusal texts ("refused", "cannot hold", "end with a dot or a blank", "main storage"), that no folder is made for a refused name, and that a Western European name is accepted.